When the application language is the one that uses year-first dates, the generated PDF reports mix date orders. Some dates come out year first, while others stay day first: the summary and specification dates for some logger families, the "File Created at" footer on the table pages, the dates in the reading tables, and the oTub calibration date. The ordering also depends on the logger model rather than on the language. Every date in every report, for every model, should follow the language's order, so that a reader never has to guess whether 03/04/05 starts with the day or the year.

Today the year-first decision is scattered. SpecificationRows picks between "yy/MM/dd hh:mm" and "dd/MM/yy hh:mm" from `layout.yearFirst`. SummaryRows and HumiditySummaryRows pass that same flag into TripCellsOf, and AddSummaryPage uses it for the "File Created at" stamp. `FamilyLayout` sets `yearFirst` from `mainApp->settings.language == 9` in its CTakLcdMu branch. Whether the other branches set it needs a look, but the model dependence suggests some probably do not. Other places ignore the flag entirely. The CTakMu "Calibration due" cell always uses "dd/MM/yyyy". The non-oTub due date checks the language directly. TableFooter hardcodes "dd/MM/yy hh:mm:ss". The oTub calibration date prints bytes 121, 122 and 123 (day, month, year since 2000) in that fixed order, and the table-row formatters never receive any ordering at all.

The cause is that date order is treated as a property of the report layout. It is really a property of the user's language, which is global. So I want one source of truth on CPdf: a `YearFirst()` that reads the language setting, and a `ShortDatePattern()` returning "yy/MM/dd" or "dd/MM/yy". Every report path then builds its format from these. Fixing `FamilyLayout` to set the flag in every branch would also work, but it keeps the wrong owner, and it leaves the footers and table rows, which never see a layout, still hardcoded. Once nothing reads `layout.yearFirst`, the flag should go, and I'll check the ReportLayout definition and any remaining readers.

Because the format is now assembled at runtime, BcdText has to take a `QString` instead of a `const char *`. In SummaryRows I compute one `dueText` using "yyyy/MM/dd" or "dd/MM/yyyy" and use it in both the CTakMu branch and the generic calibrated branch. The overdue marks stay as they are. CTakMu still treats an invalid date as due, and the other branch still requires a valid date. An invalid QDate formats to an empty string either way. For the oTub calibration date I keep the month byte in the middle and swap the outer two: year, month, day when year-first, otherwise day, month, year.

The reading tables are the harder part. FormatTableRowTakLcd, FormatTableRowTakLcdMu, FormatTableRowTakMu and FormatTableRowoTub are static, so they cannot call the member themselves. I'll thread a `bool yearFirst` through CommonCells and TemperatureHumidityRow into DateClockText, which needs the matching parameter. The public statics default it to false, so any existing callers keep the day-first output. The AddTablePages lambdas supply `YearFirst()`. In the TakLcd lambda, which captures only `rows`, I'll capture the value once. TableFooter and AddSummaryPage build their stamps from `ShortDatePattern()` plus the time part.

One point needs care. For a layout that already had `yearFirst` set, the summary and specification dates should be unchanged, and the language check is the same comparison, so they are. For the other families this is a deliberate output change in the year-first language, and only there.

Tests should render with language 9 and with another language for each model. They should check the specification row dates, the trip cells, the "File Created at" stamp on the summary and table pages, the calibration due cell for CTakMu and for a generic calibrated model, and the oTub calibration date with distinct day and year bytes, so a swap is visible. A unit check on FormatTableRowTakLcd with the default argument should pin down the day-first date, and with `true` the year-first one. An invalid due date should still show the red mark for CTakMu and no mark elsewhere.